On the values pie chart, each slice's mark (name plus amount or percentage) sits beside the pie. When slices are thin, those marks run into each other and can't be read. I want every slice named with its amount or percentage in a legend beside the pie. Slices wide enough to have room should show their share inside the slice, so the chart stays readable with many small parts.

Today MakeValuesChart hides the legend. It labels each slice with ValuesSliceLabel, for example "Profit £100" or "Profit 9.1%", and shows the label outside the slice whenever the value is positive, with the pie at size 0.6. Thin neighbouring slices put their outside labels on top of one another. I'll turn the legend on, aligned to the right, and move each slice's full label onto its legend marker. The slice label then becomes just PercentText, drawn inside horizontally in white. It is visible only when the slice's share reaches a threshold of 0.06, and only when the total is positive, so a zero total never divides. With no outside labels the pie can grow to 0.8. The markers exist only after addSeries, so I set their labels after adding the series. I guard the index against the marker count.

The frame test that checks the currency button reads the slice label, so it now has to read the legend marker for "Profit £100", and "Profit 9.1%" after switching to percentage. It should also check that the slice itself shows "9.1%". The chart tests should pin down that the legend is visible, that each marker names its slice, and that only slices at or above the threshold have visible labels.